The class the windows browse through is named DiscFolder. That name hides what the class really is: the disc the program browses, whose folder may only be found later while the window looks for it. It also sits too close to catalogue::FolderDisc. Rename it so the name says what it is, and keep behaviour unchanged.

Today platform::DiscFolder wraps a catalogue::FolderDisc. It starts either with a known root or empty. An empty one waits until Place() names the folder, which happens once, under a mutex. Resolve, Read and ClearCache forward to the folder if one is set. Without a folder, Resolve returns nothing and Read throws a Missing FileReadError. The trouble is the name. DiscFolder and FolderDisc read almost the same, yet one is the plain folder and the other is the disc the windows browse, possibly located later. I'll rename it BrowsedDisc and rewrite its comment to say that. Adding a new wrapper type instead would only add a layer with no gain.

This is a pure rename, so behaviour stays as it is. Every user has to follow it. That means the make_shared calls in main and in the TForm1 path constructor, the forward declaration and LookForDisc's signature in the app header and source, and the test helpers and TForm2 tests. I'll grep for any remaining DiscFolder uses. The existing tests should pass with only the rename in them. A successful build is the real check.